The test fakes mix French and English in their public names. The dialog fake records message boxes in a `boites` list holding `Boite` entries, while the network fake, the file fake and the process-end exception use French names as well. The fake platform's vocabulary should be English throughout, so that tests read consistently and newcomers don't have to translate. The cycle tests must follow the fake's new names and behave exactly as before.

The cycle test fixture counts error dialogs through `b.fp.dialogs.boites.size()`. `MemoryLoadFromSixtyFourBitSizes` reads `boites[0].texte` to check that the "Routine:ram0" and "Module:mdlPdh" context appears in the message. Once the fake exposes its list as `boxes`, these uses stop compiling. So here I only need to switch them to `boxes`. The `texte` field keeps its name, judging by the other tests that still read `boite.texte`, `style` and `titre`. The mail, update and startup tests need the same treatment for `lastSocket`, `accept`, `receive`, `connections`, `closes`, `reply`, `requests`, `inFolder`, `protectedFolders`, `commandText`, `exeName` and `ProcessEnd`.

A compatibility alias in the fake would avoid touching callers. I'd rather not keep one, because two names for the same list invite drift. The rename is mechanical, so a full sweep is cheap. In `TimerTickSamplesEvenWhileTheVolumeKnobIsDragged` I also rename the local `lectures` to `reads`, to match `mixer.reads`, which already has that name. That is purely cosmetic. No test logic changes: the same assertions must pass with the same counts, so the suite compiling and staying green is the check. Other fake members, such as `fichiers`, `dossier` and `pendantOuverture`, probably still need a look in a later pass.